Stored frames are capped at just under 256 KiB, and a key frame from an 8 MP camera at a high bit rate does not fit, so it cannot be stored whole. The frame record also has no way to say that a frame is shown later than it is decoded, which B-frame streams need. Stored frames should be allowed up to 8 MiB, and the record should carry a presentation offset. The frame header tests should pin down both, including the new size limits.

Today dvrFRAME_MAX_PAYLOAD is 262143, one byte less than the 262144-byte compressed buffer. The decoder accepts payload sizes from 1 to that value, and the record's byte form ends with the camera input at offset 234, 238 bytes in all. I am raising the limit to 8 MiB (8u << 20), which holds a key frame of a large camera many times over. The remote protocol keeps its own, smaller limit, so this is not the same as simply widening the remote header. To the record I am adding an int32 of presentation offset in microseconds. It goes at offset 238, right after the input, so every existing offset stays where it is and the record grows to 242. Putting it at the end keeps the static_asserts simple: the new offset plus 4 equals the record size.

In the header test I set presentationOffsetUs in sampleRecord to 0x00012345. The per-field table then checks its little-endian bytes at 238, and the coverage check still demands that every byte of the record is accounted for. In the refusal cases, 262144 moves from refused to accepted. The edges become exactly dvrFRAME_MAX_PAYLOAD (accepted) and that limit plus one (refused), while the empty payload and the top-bit-set size stay refused. The queue test's "impossible" size has to move the same way. Larger payloads also need the store's queue to grow its buffers and to be bounded by bytes, which probably belongs in the file-system code.